The painted island textures no longer fit the scene. The sea just off the coast is coloured from a generic surface, so it does not match the open sea on the floor and walls around it, and a seam shows at the edge. Woods come out half as dark on low ground, where the coast and green layers overlap and the coast layer paints dune grass. The high ground has no snow, rock reads too pale, and woods cover the open heart of the island as densely as its south-west corner. Cloud shadows are switched off but still threaded through. Make the land and sea read as one consistent view from the flight.

Right now every texel gets a `Spot` that carries a `cloud` factor, `1 - kLandShadow * CloudShadow(...)`. `Land` multiplies the relief by it and `Water` multiplies the screen colour by it. `kLandShadow` is 0, so this does nothing except call `CloudShadow` for every texel. The sea textures around the island are dropping their cloud shadows too. So I am removing the field, the constant and both multiplications rather than keeping a dial that is always zero. `Water` keeps its division by the baked light, with the same 0.01 floor, so flat water still shows the colour it is meant to.

The seam offshore comes from `Sea`. It mixes shallow water into `SeaSurface(p.u, p.v, 24, true)`, which knows nothing about viewing angle. The floor and the west face now colour the sea by how far below the horizon it is seen, through `OpenSea(Depression(...))`. Off the island I want that same colour, worked out from roughly the middle of the flight path, (45, 75, 110). The terrain cell is scaled by 1.6 here, and z is flipped from the texture row, so the direction is `Depression(x - 45, -75, z - 110)`. I could have sampled the floor texture at matching points instead. Computing the colour directly is simpler and cannot drift out of step. The coastline now sits closer to the edge, with at least three cells of sea along each side, so the deep colour must take over sooner. The smoothstep end moves from -7 to -4.

The coast layer is the real cause of the pale woods. The low ground blends the coast and green layers, and only the green layer has woods, so their darkness is averaged with dune grass. Above the beach the coast layer should paint `Land(Green(p), p)`, the same as the green layer, so both layers agree. The dune grass mix goes away. `Shore` still takes over at the beach itself.

Inside `Green` I am making the woods darker and their noise a little finer, from 6 to 9. I am also thinning them with distance from the south-west corner, measured from (10, 10) in x and flipped y, so the middle of the island opens up. The threshold moves to 0.36–0.43, so edges soften slightly. Rock now shows on steep slopes and also higher up, with the test becoming `slope + 0.1 * height` against 30–40. Above that, snow shows where `height + 2 * hollow - 0.8 * slope` passes 150–175. That keeps snow in hollows and off cliffs. `kSnow` brightens slightly. Rock's grey and ochre darken, because the relief shade is softening elsewhere and pale rock would wash out.

There are edge cases to check. Snow and rock now stack on top of woods, so a wooded steep high spot ends up as rock or snow, which is fine. `std::hypot` of the corner term is always non-negative, and the smoothstep clamps it. `Fit` still scales down over-bright colours, so the brighter snow can't pass 1 after exposure. The ice cap should still be checked to confirm it isn't double-painted, since `Green` now adds its own snow.

For tests, I want the off-shore colour at the south and west edges to match the floor or west face colour for the same depression, within a small tolerance. Above the beach the coast and green layers should give identical texels. A fixed texel deep in woods should come out darker than before. Painting should stay deterministic now that `CloudShadow` is no longer called.